Views keep their design-time TagStr and hyperlink while a report is prepared, so expressions in them never become per-record values. Memo text is not expanded either. Views should be expanded during preparation and afterwards return to their design state, so the next record and the next run start from the original template.

Right now TfrxView has no BeforePrint, GetData or AfterPrint of its own. Preparation therefore does nothing to its TagStr or hyperlink. I do not want to pull expression evaluation, data fields and script quoting into the model layer. So the model gets a small hook instead: a global TfrxExpansionEngine pointer, set with rudSetExpansionEngine and read with rudExpansionEngine, whose implementation lives on the engine side. BeforePrint calls the base class, saves FTagStr and the hyperlink value into FTempTag and FTempHyperlink, then lets the engine expand. GetData passes the view to the engine. AfterPrint restores both saved values before calling the base class, which undoes any expansion.

When no engine is installed, both calls skip the engine. Views then keep their text and still run the save and restore. The memo subclass overrides the same three methods: it keeps its design text (unless it shows a data field), expands the text through the engine, and undoes highlights. TfrxView therefore needs declarations for the new members and overrides. Tests should check that the tag and hyperlink are restored after AfterPrint even when the engine changed them. They should also check that a missing engine is harmless.